The lookahead-reuse tests only compare the final answer sets and printed statistics of a search with reuse against one without. A stored outcome that is wrong but does not change any ranking goes unnoticed. The cache is also getting a finer rule: when the search satisfies a constraint, some stored outcomes lose one satisfied clause instead of going stale. The cache's model test does not cover that rule. I want the tests to prove that every stored outcome still in use equals a fresh lookahead, and to exercise the count-lowering rule on both real programs and the cache model.

At present `expectSameSearch` runs every setup twice, plain and with reuse, using a block size that varies by setup. It checks that the plain run reused nothing and that models and statistics match. `StaleOutcomesFollowTheirReads` models the cache with one boolean per atom read and only one kind of search event, `touch`, which makes every dependent stale. That was enough while the only rule was "any read atom changed means stale".

The cache now keeps a `Read` with each dependent (`READ_OTHER`, `READ_FALSE`, `READ_TRUE`). `satisfiedBySearch` lowers a matching outcome's satisfied-clause counts by one and makes every other dependent stale. That rule depends on an argument about constraints, and an off-by-one in a lowered count could easily leave the chosen atom the same, so matching statistics would hide it. So the test needs to look at the outcomes themselves. The generator gains `lookaheadReuseChecked`, which compares stored outcomes at the start of each refill and reports `checkedOutcomes` and `outcomeMismatches`. I pass a `check` flag through `search` (default false) and copy both counters into `RUN`. `expectSameSearch` then expects zero mismatches, with the program text and setup name in the failure message.

Checking costs one lookahead per stored outcome per refill. That is too much for every search, especially under the address sanitizer, where the sizes are already cut down. So I check every third search with reuse, counted by a static counter that keeps running from program to program. That way the checked searches rotate across setups and block sizes instead of always landing on the same setup index. A global `checkedOutcomes`, reset at the start of each `TEST_F` and asserted greater than zero at the end, guards against the check silently never running.

The random programs and existing families may rarely hit the lowering path, so I add an `implications` family. It has n disjunctive pairs `x v y` and about 2n random constraints. Roughly a third of them are `:- xa, xb` conflicts; the rest are `:- pa, not qb` with random x/y choices. A lookahead that makes an atom true by choice satisfies the implications ending in it, and the search later satisfies them from the other side, which is exactly the `satisfiedBySearch` case. Pairs with a == b are skipped. I run it at n = 16 and 30 with up to two models.

The cache model test needs a matching model. Reads become an int per atom, -1 for not read and otherwise the `Read` value, and only the first note counts, as `noteRead` keeps the first. Each store records a random `Read` per note. It sets `clausesSatisfied` and `clausesSatisfiedClosed` to a fixed 1000 and resets the model's lowered count. The events become 6 in 8 for a store, 1 for a `touch` and 1 for `satisfiedBySearch` with a random falsifying value. For that last event, the model increments `lowered` where the read matches and invalidates otherwise. After every step, each found entry must carry its stamp and both counts must equal 1000 minus lowered.

The hot atom is important here. It is read by most stores and changed about once a hundred steps, so one entry can be lowered several times and still be found. Its chains mix live, replaced and stale registrations, so lowering must skip registrations of replaced outcomes just as marking stale does. A store must also discard earlier lowerings. The test should fix exactly these points: lowered counts accumulate per outcome, they reset on a new store, a non-matching or `READ_OTHER` read makes the outcome stale, and in real searches no checked outcome ever differs from a fresh lookahead.